In the engine benchmark's JSON result output, the argument list of the per-mode print call has lines that run past the project's column limit. The list should be rewrapped to fit the formatting rules, with the output left exactly as it is now.

In runEngineBenchmark, each resolution and depth mode produces one JSON line via a formatted print. Its argument list packs the mode name, the depth mode name, the working size, the range, median timings, CPU figures, grab text, bad2 and density, the baseline figures, peak RSS and load average. The first and second argument lines are too long, probably over the column limit the formatter enforces. The third line is shorter, but it has to shift because the arguments move between lines.

I'm only rewrapping. The line break now comes after workingSize.width, and density moves to start the last line. The order and count of arguments stay the same, so each one still matches its format specifier. The format string, the fflush(stdout) after it, and the output all stay unchanged. No test needs to change. A quick check that the printed JSON is byte-identical to before is enough, plus confirming the formatter no longer flags this call.